The main window always opens on the process's working folder. The drive boxes, both folder lists and both file lists read QDir::currentPath() when they are built, so there is no way to start the window on any other folder. That makes the window hard to test in isolation, because a test would have to change the whole process's working directory. It also leaves no room to open a folder the program is handed. Whoever creates the main window should choose the folder it starts in, and every list should show that folder right after start-up.

Right now frmMain's constructor calls createControls() with no arguments. That builds two DriveListBox, two DirListBox and two FileListBox controls, and each gets only its parent, plus the volume table for the drive and folder lists and the shared readings for the folder lists. DriveListBox picks its current entry from m_volumes.volumeOf(QDir::currentPath()), and its Drive() falls back to the same call when no item matches. The folder and file lists probably also start from the current path. The comment in the constructor explains the shared reading span: one listing of the folder serves all four lists during start-up. That only works if all four agree on which folder that is.

I'll pass the folder in explicitly. frmMain gains a const QString &startFolder before the parent pointer, hands it to createControls, and createControls gives it to every drive, dir and file list. DriveListBox stores it as m_startFolder and uses it in place of QDir::currentPath() in both places, so it no longer needs QDir. I considered having the controls keep reading the current path and making tests call QDir::setCurrent instead. I rejected that because it changes global state, which tests running one after another would have to restore, and because it keeps the hidden dependency. Passing one value from the top also guarantees that all six controls agree, which the shared reading depends on.

There are other changes to make. The DirListBox and FileListBox constructors need the new parameter and must start from it rather than the working directory. That still needs checking in their sources. Whatever creates frmMain, probably main(), has to pass something, most likely QDir::currentPath(), so the program's behaviour stays the same. Any existing code that builds these controls directly must be updated too. Putting the parameter before parent keeps the parent argument last, as Qt code usually does. One edge case is a start folder that lies on no listed volume. volumeOf decides that case just as it did for the current path, so nothing new arises there.

For tests, a fixture that builds frmMain with a temporary photos folder and a table holding a root volume and a card volume should check the start-up state. That means fb1, fb2, Dir1 and Dir2 all report Path() equal to the start folder. The pattern boxes should default to *.jpg and *.nef, and the file counts should match the files placed there, which shows that both lists really read the start folder and not the working folder.